Under Wine, the wide-path tests hold the host open for a fixed linger after launching the updater, and that linger is 3 seconds by default. That is slow. It is also fragile, because the timer starts at launch and not when the updater has actually got going. The host should wait on the updater's log whenever the updater can write one. Then the default linger can be shorter. The one test whose updater cannot write a log must keep working.

Today HostCommand writes the updater command line to a commands file and returns the host path, the commands file and the linger in milliseconds. Start defaults that linger to 3000. Under Wine the host lingers a fixed time from launch, so the default has to be generous enough to cover a slow start, and every test pays that cost. The wide host can also take an optional log path, and it then counts its linger from the log's third line (the widehost LOG behaviour). So I will pass the updater's log, folder + "updatelog.txt" in Windows form, as a fourth argument. With the timer anchored to real progress, I can drop the default linger to 1000.

That does not fit every test. OlderWindowsCannotReachAFolderOutsideTheCodePage uses updater_plain.exe on a folder outside the code page, and it asserts that updatelog.txt never appears. If the host waited for that log, it would stall or behave differently. So I will add a logs flag to App, defaulting to true, add the log argument only when the flag is set, and clear it in that test. The test must still see no log and an unchanged target. The native path goes through RunHost and does not touch the argument list. I should still check that the host treats a missing fourth argument as the old plain linger.